Counting set bits dominates Sort, and today the fast path only exists on x86-64 Linux with GCC. There it is chosen at load time and only between the scalar popcount instruction and a generic build. Other x86-64 GCC targets get no hardware popcount at all. Processors with vector population-count support (AVX-512 VPOPCNTDQ) never use it. I want Sort's bit counting to pick the best population-count instruction the running processor offers on any x86-64 GCC build, including the vector one. Results must stay identical and a portable fallback must remain.

Right now CountOnes is a single loop over the active words of a BitArrayStruct, summing __builtin_popcountll. It carries the OSK_POPCOUNT_CLONES attribute, which expands to target_clones("popcnt", "default") only when the build is x86-64, Linux, GCC and not clang. Clone dispatch depends on ifunc resolution at load time, which is probably why it was fenced to Linux. Every other x86-64 GCC build compiles the plain loop for the baseline ISA, where the builtin lowers to a bit-twiddling sequence. Even on Linux the clone list never includes the AVX-512 vector popcount, which is where the wide-array speedup would be.

I could add "avx512f,avx512vpopcntdq" to the target_clones list, but that keeps the Linux/ifunc restriction. Instead I'll compile the same loop three times: a portable CountWordOnes, a CountWordOnesVector marked target("avx512f,avx512vpopcntdq"), and a CountWordOnesScalar marked target("popcnt"). CountOnes then checks __builtin_cpu_supports at call time, trying avx512vpopcntdq first, then popcnt, then the portable version. That needs no loader support, so I can drop the __linux__ condition and keep only __x86_64__, __GNUC__ and !__clang__, exposed as OSK_X86_POPCOUNT. Taking the pointer and length instead of the struct keeps the target-attributed functions free of anything inlined from the generic build. The per-call feature checks are probably cheap next to a long count. I'm relying on the compiler auto-vectorizing the loop under the vector target. It should, but that is worth confirming in the generated code.

All three variants must return the same sum. ActiveWords(a.count) bounds the loop, so a zero-length array gives zero on every path. Clang is still excluded, as it was before. I still need to check whether other code in the project uses OSK_POPCOUNT_CLONES, since that macro goes away.

Tests should compare CountOnes, through Sort, against a reference count for empty arrays, single words, partial final words and long arrays. They should run on machines with and without the vector feature, so that each dispatch path is exercised at least somewhere.